Two problems exist today. The alert before overwriting a file with refused lines only fires when the save path resolves to the same string, so saving through a hard link skips it. A TITLE longer than the window's field is not flagged, although a save would change it. Both should be treated as lines a save would overwrite, and the astronomer should be asked first.

The header's filestate keeps the lines the reader refused, in `refused` and `refused_in`. The save path checks `refused_in` by comparing resolved path strings, both in `over_refused` and when clearing the list after a write. A hard link resolves to a different string, so a save through it passes unwarned and leaves the list stale. I will declare `same_file` here, comparing st_dev and st_ino from stat. It must return false when either path is empty or cannot be stat'd, so that a missing file never matches itself. The save side calls it with the path as given, in place of the string comparison.

The title is a separate gap. The window's field holds fewer characters than a TITLE line may. So after loading I list the last TITLE line as changed, not refused, and keep the list sorted by line. The comment on `refused` has to widen to "not taken as written". Tests should pin the line numbers, the message and the refused flag, check that a title of exactly the field's length is not listed, and cover a hard link, a different file and a nonexistent path.